Several parts of the FRU rewrite each keep their own copy of how a header region maps to its info area definition, its slot in the layout, and its offset byte, plus their own copy of the format version constant. These copies are separate switches and index arithmetic that can drift apart. I want one shared mapping that image building, reading and decoding all use. The images written must stay byte-for-byte the same, so that the header the builder writes always matches what the reader and decoder expect.

Today buildFruImage gets an info area's definition and fixed bytes by subtracting one from the region's enum value and indexing kAreas and fixed. It stores each region's block offset through offsetSlot, a switch that returns a pointer into FruLayout and falls back to nullptr, which the caller would dereference without checking. It then copies the five layout fields into a local array in header order to fill header bytes 1 to 5. The reader and the decoder each have their own version of the same switch, and this file also keeps its own kFormatVersion.

I will use the shared accessors from the common header instead: areaDef(region) for the area definition, with fixed indexed by that definition's area, and the reference-returning offsetOf both to record a region's block and to fill the header. The header loop can run straight over the Region values because the enum order, internalUse, chassis, board, product, multiRecord, is the header's byte order, the same order as the old local array. A static_assert ties the info areas to their regions, so indexing through areaDef matches the old region-minus-one arithmetic. A reference also removes the nullptr path. The local kFormatVersion goes away, so this file has to get the constant from a shared definition, probably the common header.

A test should build images for records with and without a chassis area, an internal use area and a multirecord area, and check that the header offsets and every area's bytes are the same as before. It should also read such an image back and check that the decoder finds each area at the offset the builder wrote.